When leader lines of one colour are gathered into a per-pixel buffer and laid over the band at once, the result can differ visibly from drawing the same lines one after another. This shows most where many lines pass through one pixel, and over a picture rather than over shapes of the lines' own colour. Each overlap rounds again, so the error grows with the number of lines. Laying the gathered lines should match drawing them one by one to within one level per channel, whatever sits underneath, and it should stay fast on machines with and without AVX2.

Today the lines are gathered as 8-bit alphas of an image of the lines' colour alone. `layAlphas` then treats each nonzero alpha as standing for a premultiplied pixel `pixelOfAlpha[a]` and composites it with `overRest`. There are three paths: an AVX2 one that looks at 32 alphas at a time and gathers eight at a time through `_mm256_i32gather_epi32` on that table, an SSE2 one that scans sixteen at a time for zeros, and a scalar tail. Each clears the alphas it has laid. The alphas themselves are built up line by line through an 8-bit "alpha a becomes" table. So every crossing rounds to one of 256 levels, and the final lay rounds once more.

That is where the drift comes from. Over shapes of the same colour, any alpha composites back to roughly the right pixel. Over a picture, the amount of backdrop that shows through matters per channel, and an 8-bit alpha that has been rounded at each of many overlapping lines no longer says how much of it should survive. I want the gathered value to carry the product of what each line leaves showing through, at 16 bits. Then laying them at once is laying them one after another to within rounding, and each channel is rounded once at the end. So the buffer becomes `quint16` opacity, 0 to 65535 for none to all. The raster side (`drawPolylineOpacity` and a table of what k steps leave showing through, in 1/65536) and the renderer's buffer need to follow. Since the opacity now encodes only coverage, what the lay needs is the opaque premultiplied colour, not a table of pixels per alpha.

The new `layOpacity` works per pixel. The weight is (opacity × 255 + 32768) >> 16, so 65535 comes out as 255 and tiny opacities come out as 0. Each channel becomes d × (255 − w) + c × w, rounded divided by 255 using the add-0x80-then-add-its-high-byte trick. The colour is opaque, so the alpha channel blends by the same rule and an opaque backdrop stays opaque. A pixel whose weight rounds to 0 is left as it was, but its opacity is still reset to 0 so the buffer is clean for the next band.

For AVX2 I drop the gather and do the arithmetic directly, eight pixels per step. I load eight opacities and skip them when all are zero. The weight and its inverse are widened into both 16-bit halves of each pixel, and the red/blue and alpha/green pairs are worked in 16-bit lanes. The bounds fit: each product sum is at most 255 × 255 = 65025, and even after the rounding steps it stays below 65536, so `mullo_epi16` and the adds cannot overflow. The 32-bit weight product cannot overflow either. The scalar loop computes exactly the same formula, so the result does not depend on which path handled a pixel.

I am not carrying the SSE2 sixteen-at-a-time scan over. Its only job was skipping zero alphas cheaply before falling back to `overRest`, and it would need redoing for 16-bit values and the new blend. Without AVX2 the scalar loop still skips zero opacities one at a time. That may cost some speed on older machines, and it is worth a look later if it shows up.

The test should draw several sets of lines: a few crossing, about two dozen converging on one pixel, and a wider line width. The crossing and converging sets go both over shapes of the lines' colour at a few opacities and over a random picture. The gathered-and-laid result should be compared with a reference that lays each line's own coverage one after another without rounding, and every channel should be within one level of it. A width like 64 exercises the eight-wide path but not the scalar tail.